Several benchmark programs each write their own copy of the code that builds an FCS 3.0 HEADER and TEXT for 32-bit float list-mode data. The compensation benchmark's `BuildFile` is one of them and assembles the keywords, offsets and header by hand. The copies have already drifted apart: one puts DATA at a fixed offset of 4096, another gives the offsets in TEXT only. Any fix to the format then has to be made in several places. The benchmarks should share one builder so that every synthetic file uses the same layout, including the offset handling that files over 99,999,999 bytes need. The generated data and its SPILL keyword should stay the same.

Today `BuildFile` builds the TEXT segment inline. It writes the analysis, supplemental-text, mode and datatype keywords, `$BYTEORD/1,2,3,4`, `$PAR`, `$TOT` and `$NEXTDATA`, then the per-parameter N/B/R/E keywords with `$PnR` of 262144, then the SPILL keyword. After that it appends a tail with sixteen-digit zero placeholders for `$BEGINDATA`/`$ENDDATA`. It computes textEnd and dataBegin from the text length with TEXT starting at 58, patches the placeholders in place, and writes a 58-byte header whose DATA fields are 0. The load benchmark's `WriteFloatFile` has almost the same code, with a big-endian switch added. The two-parameter builder elsewhere hardcodes DATA at 4096 instead. That is three copies of one idea, and the copies are already different.

I am moving all of this into one inline helper in the shared bench header, `lmbench::FloatFileHead(events, names, bigEndian, keywords)`. It returns HEADER plus TEXT as a string, and DATA begins right where the string ends. The caller passes in the parameter names. Extra keywords such as SPILL go in as a ready-made "KEY/value/" string that is appended after the parameter keywords and before the offset tail, which is exactly where SPILL sits today. That keeps this file's output the same. I considered a struct of options or a writer that also fills in DATA, but the callers fill DATA differently: seeded random floats here, interleaved x/y in one benchmark, chunked writes to a FILE in another. Returning only the head is the smallest useful common piece.

In this file I build a `names` vector from the existing `name` lambda and keep the lambda, because SPILL also refers to the fluorescence names. I compute dataBegin as `head.size()` and size the buffer from that plus events × kParams × 4. The lambda's `"FL" + std::to_string(...)` becomes `std::string("FL") + ...`, matching the other benchmarks that change to `std::string("G") + ...`. Probably this is to avoid mixing a literal with a temporary under some warning. The helper needs `<cstring>` for memcpy. dataEnd now comes from `names.size()`, which equals kParams here, so the value does not change. The 16-digit offset fields still hold any realistic size, and the helper's comment records that the HEADER DATA fields stay 0 for that reason.

A test should check that this file's head matches the old bytes exactly: same keyword order, SPILL before `$BEGINDATA`, identical offsets. It should also check that the reader loads the file and finds the DATA at `head.size()`. The big-endian path and the two-parameter case should round-trip through the loader too.